When a save cannot go ahead because an earlier commit of the slot could not be finished, the player is always told that the commit record could not be opened. That is often wrong: the stop may have been a rename of the player file or a floor file that failed, and the reason is never given. A dungeon whose name is long enough that its floor file cannot be written through its staged copy is also not refused up front. I want the message to name the real file and the reason, and over-long names to be refused with their length and the limit.

Today `SlotCommit::recover(folder)` returns only a bool. It can fail because the record is not a plain file, because the record cannot be read, because a staged file's rename fails, or because the record's removal fails. None of that reaches the caller, so `gameSaveFloor` can only guess, and it guesses `kGameOpenFailed` on the record path. After a failed `commit()`, `commitPair` falls back to an open of the player file even when a rename was what stopped it.

I'll add a small `Stop` value holding the path plus a write failure and a read failure, since only one of the two applies in any case. `recover` takes an optional `Stop*` defaulting to null, so existing callers keep compiling. `commit()` passes its own `stop_` and exposes it through `stop()`, so `commitPair` can report the rename that failed. One struct reads more clearly than three out-parameters, and the caller can pick floor or game wording from the path.

For the length limit, a committed name is staged as name plus `kStageSuffix`, and that staged file is then replaced through a temporary. So `kLongestName` is `qel::File::kLongestReplacedName` minus the suffix length, which is why the header now needs file.h. Edge cases: a not-plain record reports `NotPlain`, and a failed removal of the record carries no reason and only names the record. Tests should pin down that a failed rename reports the floor or player path with its write failure, that an unreadable record reports its read failure, and that an over-long dungeon name is refused with its length and the limit.